The editor's fixed-width font comes bundled as a gzip-compressed PCF, so each start inflates it and keeps a separate copy of the font in memory. The font should be used straight from the executable's own bytes, with no inflating and no extra copy. The "Monospace" fallback must still apply when loading fails.

Right now `bundledFamily` passes the resource path `:/fonts/fixed.pcf.gz` to `QFontDatabase::addApplicationFont`. That reads the resource into its own buffer, and the PCF is inflated along the way. I want to ship a plain `fixed.pcf` instead. Then I can hand `QResource(resource).uncompressedData()` to `addApplicationFontFromData`. When a resource is stored uncompressed, that QByteArray should point at the bytes inside the binary, so nothing is inflated or copied. I'll also update the comment so the next reader knows the font relies on being stored that way.

This only pays off if rcc really does leave the file uncompressed. The .qrc entry therefore needs a look: it has to name `fixed.pcf` and switch off compression for it. Otherwise `uncompressedData` quietly allocates and inflates again. A wrong name gives empty data, so the id is -1, `applicationFontFamilies` comes back empty and we fall back to "Monospace". That is safe, but easy to miss. A test should pin down that `fixed()` reports the bundled family rather than "Monospace", and that it keeps a pixel size of 13.